When a batch pass saves BMP output with a crop set in the left/top/right/bottom fields, the output file name is chosen as if no crop applies. A cropped BMP is written to the batch path exactly as named, so the chosen name should reflect that a crop is in effect.

In saveOnePass, once the pass needs a path, I build workflow.OutPath through BatchOutputPath from the folder, the workflow's OutName, the bmp flag, startTime and an existence check backed by QFileInfo::exists. Nothing about the crop reaches that call, so the naming cannot tell a cropped BMP apart from an uncropped one. Yet a cropped BMP is probably written to that path exactly as named rather than being renamed or converted afterwards, so the decision has to be made here.

I'll compute a cropped flag by running each of the four crop fields through ParseCropField and treating any nonzero value as a crop, then pass it to BatchOutputPath as a new trailing argument. Reusing ParseCropField means blank or malformed text is probably read the same way the crop itself reads it, rather than through a separate check on raw text. BatchOutputPath needs the extra parameter, and every other caller needs a look. A test should check that the path differs for cropped and uncropped BMP with the same inputs, and that a single nonzero side is enough to count as cropped.